Recording always appends to the results file and always starts the generators from the seeded state. A user cannot ask for a fresh file that overwrites the old results. Nor can a user start a record partway into the sequence, for example to resume or split a long run, without generating and discarding all the earlier numbers. Both are wanted, and skipping ahead must stay cheap even for very large offsets.

WriteRecord waits for the results file through WaitForResultsFile, which calls TakeResultsFile with no arguments. That takes the lock and repairs a torn last line, so output is only ever appended. Once the mode's startAction has seeded the generators, numbers are drawn from that exact state. The form probably gains a replace flag and a skip count to carry the user's choice. I pass form.replace into both TakeResultsFile calls, the first attempt and the retry loop. The file is then emptied after the lock is held, so a concurrent run cannot have its output wiped mid-record. Giving the parameter a default of false keeps other callers unchanged. For stdout, TakeResultsFile returns before emptying, which is fine.

For skipping, I add jump-ahead functions rather than looping NextMinimalStandard. MinimalStandardJump does one real step first, which normalises any state into range, then multiplies by 16807^(steps-1) modulo 2^31-1. CompatJump composes the LCG by squaring modulo 2^32. I apply both after startAction, so the seed is set first, and only when skip > 0. Tests should check that each jump equals n single steps for small n and for n = 0. They should also check that a skipped record matches the tail of an unskipped one.